The registry layer treats HKEY_LOCAL_MACHINE\SOFTWARE as a single tree. On 64-bit Windows it has two views: a 32-bit installer writes its keys under SOFTWARE\WOW6432Node, and a 32-bit program that opens SOFTWARE\X is sent there. Our game's installer is 32-bit, so a real export puts its key in that 32-bit location, and the game cannot find it through this layer. Opens and creates should pick the view the way Windows does, so that real exports work unchanged.

A second problem: when a value's buffer is too small, the buffer is left untouched. That hides callers that go on to use it anyway, and it should not.

Today RegOpenKeyExA and RegCreateKeyExA build the target path with JoinPath(parent.path, subKey) and nothing more. Whatever SOFTWARE\Orvandel\Quor the caller names is the exact key looked up in the hive. A file exported from a 64-bit machine that ran the 32-bit installer holds the game's values under SOFTWARE\WOW6432Node\Orvandel\Quor. A 32-bit game asking for SOFTWARE\Orvandel\Quor therefore gets ERROR_FILE_NOT_FOUND, while real Windows would have redirected it.

I want to redirect the path rather than keep a second tree. The export format already spells the 32-bit view as WOW6432Node keys, so storing redirected paths keeps the file byte-compatible with what regedit writes. Reading and writing need no change. I'll put the mapping in one place, a ViewPath helper used by both open and create.

The view comes from the access mask. KEY_WOW64_32KEY picks 32-bit and KEY_WOW64_64KEY picks 64-bit. With neither flag, the process's own bitness decides, which I can take from sizeof(void*) == 4. The mapping only fires where the path crosses HKEY_LOCAL_MACHINE\SOFTWARE. That means the parent is a root handle (empty path) or a handle on SOFTWARE itself, and the joined path has a component after SOFTWARE. A handle already below SOFTWARE already carries a redirected or unredirected path, so its subkeys stay in that view and no double insertion happens. If the component after SOFTWARE is already WOW6432Node, I leave the path alone. Registry names are case-insensitive, so comparisons against "SOFTWARE" and "WOW6432Node" go through an ASCII case-folding EqualNoCase. Opening SOFTWARE alone has no second component and stays unchanged, which matches Windows. Windows also shares a few keys between the views, and I won't model those; a comment says so.

For too-small buffers, RegQueryValueExA currently sets *dataSize to the needed size and returns ERROR_MORE_DATA without touching data. Windows leaves the contents undefined in that case. Leaving the buffer untouched makes a sloppy caller look fine. Copying as many bytes as fit, with no terminator, makes such misuse visible. The copy length is the caller's *dataSize, which is below the needed size in that branch, so it stays in bounds.

Other code has to follow. The existing tests open and create the Quor key at its 64-bit location. Whether the test binary is 32- or 64-bit would now change what they see, so their Open helper and the create calls get KEY_WOW64_64KEY. The too-small-buffer test changes from expecting "untouched" to expecting the first fourteen bytes of the path with no terminator. The helpers that build sample registry text need to say which view a key lives in, and the empty hive should hold the publisher key under WOW6432Node. Reading GameVersion back needs to take a view too. Their callers probably need a look.

New tests should use a hive holding distinct Quor keys in both views, plus a key that exists only in the 64-bit view. They should pin down several cases. KEY_WOW64_32KEY and KEY_WOW64_64KEY each reach the right values. An explicit WOW6432Node path is not doubled. Mixed-case "software" still redirects. A subkey opened from a redirected handle stays in its view. A create with the 32-bit flag writes the new key under WOW6432Node in the file.